When memory runs out while a log statement is being written, the allocation failure escapes the LogClient destructor. That ends the program instead of letting the run stop cleanly. A log line should never be what kills the process. The line should still reach the log, shortened if it is the thing that used up the memory, so the run can end with a proper out-of-memory result.

Today ~LogClient calls stream_.flush() and dispatch() with no guard. A destructor is implicitly noexcept, so a std::bad_alloc thrown there calls terminate. That is also true while another exception is already unwinding past the statement. Log statements sit everywhere, including in the catch paths the build manager uses to turn bad_alloc into kOutOfMemory, so this one spot defeats the whole recovery. I could catch and drop the line. But the line is often the only hint of what happened, so I catch bad_alloc and call noteMemoryRanOut() to let go of the memory reserve. Then I dispatch again.

If entry_.text is longer than kLineKeptWhenMemoryRanOut (1000, declared in the header), I truncate it and append "... (memory ran out)". A second failure is swallowed. manager_->release() must still run on every path. Since no error can be returned from a destructor, callers such as guardedCall probably check memoryRanOut() after a step. The test should use a manager whose write throws on every odd call. It should check that a short line comes through whole, a 5000-character line comes through cut with the suffix, and memoryRanOut() is set. It runs in a child process because the reserve is global.